The market window downloads its queue strictly one file at a time through a single hidden download control, so large installs with many small library and asset files crawl. Users want to choose how many downloads run at once, right in the download frame, labelled "同时下载". The choice should be remembered for later sessions, and a failure to save it should be reported.

Today the header holds one XGTDL1. connectDownloadControl wires its progress, done, failed and error callbacks straight into the pipeline, and those callbacks carry no notion of which download they belong to. The view interface fits that: startDownload takes only an entry, and queueHeadRemoved always drops row 0 of the list. With several downloads in flight, any queue entry can finish first. So removal has to take an index (queueEntryRemoved), startDownload needs a slot, and every control callback has to pass its slot so the pipeline knows which entry ended.

I make the controls on demand: control(slot) grows a vector of XGTDL instances named XGTDL1, XGTDL2 and so on, each wired with its own slot. XGTDL1 stays as control(0), so existing lookups by name and the one-at-a-time path keep working. A combo box filled from the allowed choices sets the pipeline's parallel count. chooseParallel saves the count at once and logs and shows any save error. The saved value is loaded in the constructor. done() now stops the pipeline so no slot keeps running after close. The recording test view must log "start#n" for non-zero slots and "remove n" for non-zero rows. Tests should pin that parallel 1 reads exactly as before, and that a completion in a later slot removes the right row.